Loading a formula file goes wrong in two ways. A file with a NUL byte in it, such as a binary opened by mistake, loads silently cut short at that byte. A file over the size limit only says "Error reading file", and it also drops the loaded file's name from the title and from the next Save As dialog. A file that cannot be text should instead be refused with a message that names it and says why. The loaded formula, its path and the title should all stay as they were. Saving should write a file whole or not at all, and must not freeze the window on a pipe with no reader.

Today loading runs in three steps. `OpenFormulaFile` makes a raw POSIX `open` call with O_CREAT and O_NONBLOCK, then uses `fstat` to accept only regular files. `ReadAll` caps the read at `kMaxFormulaFileSize`, and `ReadIntoEditor` decodes the result. Any failure in `ReadAll` ends in the generic "Error reading file" and `SetCurrent(document, false)`, so the title falls back to "Surface Plot". NUL bytes are never checked. The decoder stops at the first one, which is why a test row currently expects "z = 1;\0z = 2;" to show as "z = 1;". The project probably has a shared reading and writing layer in `io/file_io.h` with its own input size limit. This shell code duplicates it in a platform-specific way.

I'll read the file through `io::ReadInputFile` instead. It gets `InputRules` with `createMissing = true`, so a missing name is still created empty, and `maxBytes = kMaxFormulaFileSize`. It reports a status that tells kNotText and kTooLarge apart from plain open and read failures, and says whether the failure came at open. A `static_assert` will tie `kMaxFormulaFileSize` to `io::kMaxInputSize`, so that every front end refuses at the same size. Keeping a shell-side check would let the two limits drift apart. The POSIX includes and the hand-written fstat logic then go away. The contents come back as a `std::string`, and I copy them into a `QByteArray` only on success.

The order in `ReadIntoEditor` matters. Right now `LoadFormulaFrom` calls `UsePath` before reading, so even a refused file takes over the path. I'll pass the path into `ReadIntoEditor` and handle the not-text and too-large cases first. Those show `io::FileMessage` for the native-separator file name as a critical message and return without touching path or title. Only after that do I call `UsePath`. Open errors keep "Error opening file", and read errors keep "Error reading file" plus `SetCurrent(false)`, as before. For `LoadFormula` I'll call `ChooseFormulaFile` directly and get a path back, rather than `ChooseFile`, which probably sets the path itself. That way the dialog choice also goes through the refuse-first order.

Writing moves to `io::WriteWholeFile` with `waitForReader = false`. The declared behaviour is a whole file or nothing, a device written in place, and a pipe without a reader reported as an error instead of blocking the window. `QSaveFile` writes a temporary file and renames it, which probably doesn't suit a device. Opening a pipe for writing could block, which matches the old code's worry about a pipe waiting for a writer for ever. The status's `atOpen` again picks "Error opening file" or "Error writing file", and the editor keeps its changes.

Edge cases follow. The file name in the message has to go through `QFile::encodeName` and `decodeName` so non-ASCII paths survive. The 4 MiB wording comes from the io layer's message, so the header comments need updating to say "naming the file and the reason", to mention NUL bytes, and to describe device writes. Other callers of `ChooseFile` and `UsePath` may still need a look.

For tests, the "stops at a zero byte" row has to go, because such a file is now refused. In `unsuitableFilesAreRefused`, the 100 MB row now expects "%1: larger than 4 MiB, too large for a formula file" and keeps "Surface Plot - wave". A new binary row with an ELF-like header expects "%1: not a text file (it holds NUL bytes)". Both also need to show that the next Save As dialog still offers wave.fun. The editor text should remain "z = 1;" and unmodified.